Several files each keep their own small helper for lower-casing text, and the helpers do not agree. Some call std::tolower, which depends on the C locale. Others compare against 'A'–'Z' by hand. Extension and resource-path checks in the DXL processor should lower-case ASCII letters only, with identical results everywhere and no locale effects, and should come from one shared place so the copies can go.

In the DXL processor, a file-local Lower runs std::tolower over each byte. DecodeFiledata uses it to classify a parent path as a stylesheet or file resource, and IsTextFileName uses it to match the last dot-separated piece against textFileExtensions. std::tolower follows the current locale, so bytes above 127 could be mapped under some locales, including parts of UTF-8 sequences. Other code does the same job differently: the format guesser has a hand-written A–Z loop, ByteData::AppendEncoded uses std::tolower, and there are AsciiLower/UpperAscii/LowerAscii helpers next to the case-insensitive comparisons. The shared text helpers already have ToUpperAscii for strings and no lower-case counterpart. I will add ToLowerAscii for strings, plus constexpr per-char versions of both, and use them everywhere. That lets me drop Lower and the <cctype> include here. Updating each local copy separately would keep the duplication.

Code under platform/ cannot depend on common/, so its EqualsNoCase and NameKey stay local. A comment there will explain why. The new test should check that only the 26 letters change case. The neighbours '@', '[', '`', '{' and UTF-8 bytes must stay untouched. It should also loop over all 256 char values for the single-char overloads of both directions.